Several source and test files declare a file-local short alias for ExperimentRecord, a one-letter name, and write field names, plate dimensions and record references through it. The main one is the calculation code that judges samples against threshold, criterion and titer settings. A reader who meets a field written through the alias has to find its declaration to learn what it means, and the same idea is spelled differently from file to file. The request is to spell ExperimentRecord out in full wherever the alias is used, with behaviour unchanged, so the code reads the same everywhere.

In this calculation file the anonymous namespace opens with an alias, R, that stands for ExperimentRecord. Almost every mention of the record goes through it. That covers the helpers WellOd, WellsByCode, CorrectedAverage and FailureMessage, the Calculation constructor and its m_record member, CriterionHolds, and the field lookups for AdditionalCondition, Reference1 and Reference2, ThresholdFormula, NegativeJudgment and PositiveJudgment, and the three titer fields. The plate bounds kCols and kRows used when gathering wells by layout code are reached through it too. The code works as it is. The trouble is readability: a single letter says nothing about what it names, and the other places doing the same thing, the editor and the formula and standard-setup tests, each declare their own copy.

The fix is purely textual. I delete the using-declaration and write ExperimentRecord wherever R appeared. I considered a longer but still abbreviated alias, or leaving the alias in place and only renaming it. Either would keep the indirection I want to remove, and a renamed alias would still be a local name that doesn't exist anywhere else in the project. Spelling out the real type makes every file read the same. The alias sits inside the anonymous namespace, so removing it can't affect other translation units. I do have to catch every use in this file, though, or it won't compile. That includes the out-of-line definition of CriterionHolds, whose parameter type has to match the in-class declaration exactly.

The longer name pushes several lines past the column limit, so some calls get rewrapped. These are the FormulaFailureMessage call in ApplyAdditionalRule, the ShowFailure call in ThresholdValue, the CriterionHolds signature, and the TiterSettings::Parse call in ReadTiterSettings. The argument order and the values passed must stay exactly as they are. Wrapping is the one spot where a slip could swap something, so I'll check each wrapped call against the old one. The order that matters is field, typed text, then failure or position and reason, and for the titers slope, intercept, groups, then the problem pointer.

Some edge cases need care. The references array in ValidityHolds gets longer but must keep Reference1 before Reference2, because the loop indexes it by position. Loop bounds in WellsByCode keep columns outer and rows inner, which is the plate order the comment promises. The string literals, the Chinese empty-condition messages included, are not touched.

The same cleanup goes into the other files that declare the alias. In the editor, RetranslateUi uses it for the kit brand swap and the hint table. In the formula-evaluation test, one test body declares it locally. In the standard-setup test fixture, it appears in Set overloads and in Layout. In the fixture, one Set overload grows too long for one line and its body is spread over several lines, which is only formatting. I still need to search the project for any other `using R =` or uses of `R::` so that none are left behind. A leftover file would keep compiling, but it would undo the point of the cleanup.

No new test is needed, since behaviour doesn't change. Building and running the existing suites is the check. The compiled-versus-text plate comparison runs 60 plates with random layouts and thresholds, and it covers the calculation paths whose calls get rewrapped. The standard-setup tests cover layout ordering and the preset-clearing fields. If all of these pass unchanged, the rename kept the field identities and argument order.